The archive verifier warns that a store was cut short whenever the journal marker is set. Stores now answer before their marker is cleared, so a finished store also leaves a marker standing. The verifier should flag only a store that was really cut short, and say nothing about one that finished but is not yet cleared.

Today checkJournal reads four bytes at kJournalOffset straight from source_. A read failure is a fault. Any nonzero marker raises the warning that a store was cut short. That used to be right, because the marker was cleared as the commit. Now the store is reported done before the clear, which happens after the answer. The journal also carries a CRC of the head block and index slot as the store leaves them, its after-image. A marker that is still set can therefore belong to a finished store, and the verifier would report a false warning after every store until the clear.

I could compare the after-image here myself, but that would duplicate the journal layout and the CRC logic, and the start-up undo would make the same decision with its own copy. Instead I ask archive_.journalState(), so the verifier and the start-up undo judge a marked journal the same way. The mapping is: kUnreadable stays a fault, kCutShort keeps the existing warning text, and kClear and kFinished produce no finding. A test should store a document without clearing its marker and confirm that no warning appears. A torn store, or an earlier-build journal that is marked and has no after-image, should still warn.